In the dialog for adding a scutellum (escutelle), the drawing area is laid out at its full image size. On a narrow or medium screen, a wide scutellum makes the container, and so the window, wider than the screen, and part of the drawing and its frame end up off-screen. The window also positions itself by a hand-computed centre that ignores the window manager's frame and the panels. The drawing should stay usable on any screen: scroll sideways when it is too wide. The window should be placed wholly inside the screen's free area, centred or at the corner as the preference says.

Today `picEscutelle` goes straight into the page layout with its fixed size. That size is set in `bordureEscutelle` as the image size plus a border. `ajusterConteneur` then widens `picConteneur` to at least `picEscutelle->width() + 25`. Nothing caps that width by the screen, so a large scutellum stretches the whole form past the screen's edge. `Form_Load` then moves the window to x = 0, or to a centre computed from `screen::info()->width` and `frameGeometry()`, always at y = 0. That ignores the available area and the decoration the window manager draws once the window is shown.

I will wrap the picture in a `QScrollArea` that is not widget-resizable, so the picture keeps its own fixed size inside it. The vertical bar stays off, because the height is never limited, and the horizontal bar appears only when needed. A new helper, `ajusterVueEscutelle`, sizes that view. It uses the picture's width, capped to the available screen width minus the window decoration from `forms::windowDecoration`, the same 25 pixels of container margin that `ajusterConteneur` already reserves and, when `job.EcranMoyen` is set, the width of `VScroll1`. The floor is 1, so a tiny or odd screen never produces a zero or negative size. When the width is clipped, the view's height grows by the horizontal scroll bar's height so the bar does not cover the bottom of the drawing. I considered shrinking or scaling the picture instead, but the picture is a drawing surface with AutoRedraw, so scrolling keeps it intact.

Two places need the view resized. In `bordureEscutelle`, the picture size changes with the border style. In `ajusterConteneur`, the screen or decoration may have changed since. `ajusterConteneur` must activate the layout, adjust the view, and activate again, so that the size hint it reads reflects the view's new fixed size. Its width floor then uses `vueEscutelle_->width()` rather than the picture's, otherwise a wide picture would still force the container wide. If `screen::availableArea()` is empty, the view simply takes the picture's full width, as before.

For placement, I replace the hand computation with `forms::placeWindow` and either `place::centredAtTop()` or `place::at(0, 0)`, depending on `FenetreCentree(job)`. That shared helper keeps the whole frame inside the free area, accounts for panels and decoration, and re-places the window once its real frame is known. Other forms probably have the same hand-written code and could move to it too, but that is outside this file.

A test should pin down two cases, using a screen override narrower than a drawn scutellum. The view must be no wider than the available width less the decoration and margins, and it must gain the scroll-bar height. The container must not exceed the screen either. With a picture that fits, the view must equal the picture's size and show no bar. The placement itself is covered by the shared forms tests.